The About box (and similar fixed dialogs) does not open in the middle of the screen. Its window-manager frame is not taken into account, and it can reopen somewhere different each time. It should be centred including its frame and come back to the same place every time it is shown.

Today CentreOnScreen moves the window so that its client rect centre sits on the centre of the screen's available geometry. It ignores the title bar and borders the window manager adds. The visible window therefore sits off-centre by roughly the frame height. Once the dialog has been shown, its frame exists, so a second centring can land somewhere else. I want to compute the outer size from the frame margins, which are the difference between frameGeometry and geometry. I then align that outer rect centrally with QStyle::alignedRect and set the inner geometry offset by the margins.

Before the first show the frame is still null. In that case I borrow the margins from the parent's top-level window, since it has the same decorations, unless the window is FramelessWindowHint. In the test I record frameGeometry for each showing. The About box's frame centre should be within 1 of the available-geometry centre, and its second showing should match its first exactly.